Edit > Undo after a bulk edit of many books currently reloads the whole book list. That is slow on large catalogues, and the rows are rebuilt instead of staying where they stand. When only book texts such as author or review are taken back, each affected row should get its own earlier text back in place.

Today Undo1Click writes the old values back, blanks the details panel and then re-reads the listing. It calls ListBooksOfCategory for the selected category, or LoadAllBooks when none is selected. That full reload is needed only when a book moved back into or out of the shown category, which happens when Book_Category_ID was set. For plain field edits it is wasted work, and it costs the viewed book in the details panel. The model already has setTextOfBooks, but that writes one shared text into every given book. An undo needs a different text per book and per column. So I'm adding a method to the model header, next to setTextOfBooks, that takes the list columns plus a map from Book_ID to texts in column order.

The model marks every row and column as changed once it actually changed any row. It re-sorts when one of those columns is the sorted column, and it skips everything when nothing changed. The form maps each changed field to its list column. Fields with no list column, such as keys and dates, have nothing to refresh. A NULL stored value shows as an empty string. If the viewed book is one of those undone, its details are reshown. A category move still falls back to the full reload. The test should check that after undoing an author edit on two rows, the column shows each book's own value again, and that the NULL one shows as empty. The benchmark should also time this undo against the engine's update.